The tool gives no warning when closing would lose something. A request may still be out or awaiting its reply, a logo download or Download All may be running, or the ticket setup may differ from the file it was last loaded from or saved to. The window needs to know this so it can warn before closing. Also, the port lines on standard error use their own wording, which drifts from the status bar. They should use the same words. Finally, other parts of the tool need to learn each port name when it is taken, before any traffic on it.

Today the PortRelay on the session thread writes its own ad hoc lines to std::cerr, such as "went away; waiting for it to come back" or "can't open COM3: reason". The window builds the status bar text separately in showPortEvent from portOpenText, portFailedText and the rest. So there are two wordings for one event, and only one of them is designed. I want the text made once, on the session thread, inside tell(). There I switch on the event kind, fill the event's text, and for Reopened also its notice from portBackNotice. Standard error then prints the notice if there is one, otherwise the text. The window just shows what arrives. The first Opened stays off standard error, because the message window already says "open now". That keeps the current quiet first open.

The bigger need is knowing what a close would lose. Only the session thread knows whether a request is pending, whether a batch is running, and what the setup looks like. So it has to compute this and push it across to the window. I describe it with three fields: transfer, changed and editsTaken. Transfer is true when a request is just beginning, or when replies are pending and no export is running, or when batchRunning is set. A period report export is left out because it runs to its end when the window closes and saves its workbook anyway. editsTaken lets the window compare against editsPosted, so it can tell whether its own posted edits have landed yet. The window only hears about the stake when it actually differs from the last one told, so routine posts don't flood it.

For "changed" I could keep a plain dirty flag set on every post or edit. That would report a change after an edit that was undone, or after a Clear that left things as they were. Instead I keep the setup as FormatFile::FromSetup would write it, which is exactly what a save produces. After each post or edit I compare the current lines with the stored ones. start() stores the initial state, so closing right away loses nothing. Save and load go through a new postStoring: success re-stores the lines, and failure only re-notes the setup, because a load that stopped part way has still altered it. The save and load menu items and the new load-at-path item call this route.

Request beginnings are not visible from post() alone, so the host gets a round observer that calls tellStake(true) when a request begins. runAndWait also tells the stake before flagging done. That way the window has the fresh stake before its wait returns, which matters if it decides to close right after.

The port-taken callback is simple: openPort and switchPort invoke portTaken_ with the name, on the session thread, before keeper_->Open. That ordering is the whole promise. The header needs the new PortEvent fields, the SessionStake struct, WindowSide::stakeChanged, and the member state. The window's showPortEvent shrinks to using event.text and event.notice.

A test should check that each port event's stderr line equals its status text, or its notice for a reopen, and that a first open prints nothing. On the stake side, it should check that an edit sets changed and reverting it clears it. Changed must also clear after a successful save, stay set after a failed or partial load, and be false right after start. Transfer should be true while a reply is awaited but not during an export. The port name must be reported before any traffic on the port.